The report chart's sample lookup is tied to the whole ModMain object. It reads its fixed-size ReportBuffer together with a separate ReportCount. I want it to work on a loaded recording on its own, so the chart, the loader, the saver and their tests share one self-describing recording.

Today reportSampleAt takes a ModMain. It bounds the index by the smaller of ReportCount and ReportBuffer.size(), because the buffer is preallocated to RecCapacity and the count is kept apart from it. sampleIndexAt clamps to ModMain::RecCapacity. The loader is changing so that readRecording fills a Recording whose samples vector holds exactly the loaded samples, and writeRecordFile takes a Recording too. The chart should follow. I pass a const Recording& instead and check the index against r.count(). That drops the min() guard, since the vector's size is the count and no leftover tail exists. I keep the -1 to Capacity clamp in sampleIndexAt, now using Recording::Capacity.

The test should pin down a few things. A valid index returns the address of the element in samples, one past the end returns nullptr, and -1 returns nullptr. At full capacity, Capacity-1 resolves and Capacity does not. Callers that passed ModMain still need updating.